TPuntenForm::SelectGroep guards its own selection with a hand-written struct whose destructor puts choosing_ back. That is awkward to read for a plain "set a flag, restore it on exit". The wanted outcome is the same behaviour in a short, idiomatic form that restores the flag even when the mediator call throws.

Today SelectGroep saves choosing_ in wasChoosing and sets it to true. It then declares a local struct TEnd that holds a reference to the flag and the old value, and writes the old value back in its destructor. Only then does it call groepMediator_->SetSelectedObject(groep). This already restores the flag on both a normal return and an exception, and it handles nesting, because it restores the earlier value rather than forcing false. But it takes seven lines to do what Qt already provides.

I'll use QScopedValueRollback<bool> on choosing_ with the value true. That sets the flag on construction and restores the previous value on destruction, so nested calls and exceptions behave exactly as before. I need to include its header. The object must be named, because an unnamed temporary would roll back at once. A test should pin down that choosing_ is true during SetSelectedObject and back at its prior value afterwards, including after a throw.